Several sources, including the shared-command tests, contain lines that are too long or laid out in ways the project's formatter would not produce. Long `std::visit` calls on `mavo::Overloaded` are aligned to the opening parenthesis, and wide test-case tables and initializers run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that later edits show only their real content.

In this test file, `describe` returns a `std::visit` over a `mavo::Overloaded` of five lambdas, one for each `sync_command` alternative. The overload set is aligned under the opening parenthesis of `std::visit(`, so every lambda starts deep in the line. Some, such as the `Sync` branch that formats `s.snapshot.subscriptions.size()`, run well past the width the rest of the project keeps to. In `from_address`, the `ui::Operation invoked` initializer is aligned under its own opening brace, which spreads the `EncodedAction` over two lines without need. The `Case` table in `EachSharedCommandDoesTheSameFromAControlAndAnActionAddress` has entries such as "navigate", "open a known video", "play or pause" and "pair without a worker" whose first line goes past the limit. "share" is split earlier than it needs to be.

None of this is a bug. The cause is layout that does not match the formatter's current output. The other sources that change alongside have the same problem: the `perform` visitor in the app, `operation_class` and `operation_action_spec` in the action specs, and the swipe and intent tables in another test. I want to fix them together so that running the formatter over the tree produces no changes.

The approach is to accept the formatter's output rather than hand-tune a layout. For the visitor, that means breaking right after `std::visit(` and indenting `mavo::Overloaded{` one level, with `command` on its own line. Hand-wrapping each lambda under the old deep alignment would fit the width but would be undone the next time anyone formats the file. For `invoked`, the break goes after the opening brace, leaving `operation_class(c.operation)` on one line and the whole `EncodedAction` on the next. For the case rows, each row packs as many fields as fit and then wraps. That can leave a short line holding only `""` or `nullptr` before the lambda, as in "open a known video" and "play or pause". It looks a little odd, but it is what the tool produces, and fighting it would only bring the churn back.

Correctness is where I need care, even though the work is mechanical. Only whitespace and line breaks may change. No tokens may be added, dropped or reordered. In the case tables the positional fields matter: the width, the `Devices` value, the setup callback, the intent, the expected operation, the invite string and the check must all stay in the same order inside each brace. A misplaced comma would shift them, and it could still compile if the types happen to line up. Trailing commas in the braced lists also decide whether the formatter bin-packs entries or puts them one per line. The swipe cases and the intent cases show both outcomes, so I leave those commas exactly as they are and do not tidy them.

Nothing else needs to change in any interface. The other files change only in layout, in the same way. I should check that no header or generated file in the tree is left unformatted, because that would keep a format check failing.

For verification, the existing tests are the guard. The shared-command test must still build and give the same outcome for every case, and so must the edge-swipe and intent tests. A format check over these files should then report no differences. Any change in a test's result would mean a token moved, and I would have to find and correct it rather than accept it.